Saving an EPD file today overwrites whatever is on disk, even if another program has written the file since we read it. That silently loses the other program's work. A save should notice when the file on disk is no longer what we read or last wrote, and then leave it alone and report this instead.

Today TEPD::LoadFromFile reads the whole file into a string, keeps everything from the end-of-file mark on in Tail, and parses the records. It remembers nothing about what the file held. SaveToFile builds the text, reads it back to make sure it gives the same records, and then calls platform::WriteFileAtomic unconditionally. Atomic replacement protects against a torn write but not against clobbering an outside edit. I plan to keep a stamp of the file's contents on TEPD. I take it from the bytes just read in LoadFromFile, and from the value WriteFileAtomic returns after a successful save. Clear resets it to an unknown stamp.

SaveToFile gets an Expected stamp that defaults to unknown, which asks for no check, so existing callers keep their behaviour. The diagram save and image export are probably getting the same treatment. A mismatch should raise platform::EFileChanged and leave the file untouched. Callers that want the check still need a look.

Tests should pin down four things: a matching stamp saves, a changed file throws and keeps its contents, FileStamp updates after a save, and it is cleared by Clear.